The offscreen passes of the point renderer (density, gradient, mean-shift and point splatting) each repeat the same framebuffer setup, and several passes, onscreen ones included, repeat the same full-screen quad draw. Any fix to that setup has to be made in many places that can drift apart, for example one pass forgetting to reset blending. I want this shared setup and quad drawing to live in one place per concern, so the passes stay consistent and easier to read. Rendered output and GL state after each pass must stay exactly as they are now.

Right now drawDensityOffscreen, drawGradientOffscreen, drawMeanShiftOffscreen and splatPointsOffscreen each open with the same steps. They bind offscreenFramebuffer, pick one colour attachment with glDrawBuffer, set a viewport of msGrid by msGrid, set a clear colour, and clear the colour buffer. All of them except the density pass then disable blending. The attachments run from GL_COLOR_ATTACHMENT0 to GL_COLOR_ATTACHMENT3, and the clear colours differ. Density uses offscreenClearColor, gradient and mean-shift use zero, and splatting clears red to the grid size as a float. Separately, the gradient and mean-shift passes, and in another file drawDensity and drawFocusAndContextBackground, each bind vertexArray, call resetAttributes, bind quadBuffer to the program's "position" attribute with two components, and draw a four-vertex triangle strip.

Nothing here is broken. The problem is duplication. There are four copies of the framebuffer prologue and four of the quad draw, and a change such as a different viewport or an extra state reset would have to be repeated by hand. There is already an endOffscreenPass that restores the target framebuffer, blending and clear colour, so a matching routine for the start of a pass is the natural counterpart. I'll add a private helper that takes the attachment and the clear colour. It reads the side length from msGrid itself, binds, sets the viewport, clears and disables blending. A second helper draws the quad with a given, already-bound program.

I considered letting the helper also bind the program or set common uniforms. The passes differ too much in uniforms and textures for that to pay off. Passing the attachment and the clear colour covers every difference in the prologue while each pass keeps its own shader setup. For drawQuad I'll leave the vertex array bound, as the inlined code does now. Some callers follow with glBindVertexArray(0) and drawDensity does not, so unbinding inside the helper would change drawDensity's exit state. I'll keep each caller's own unbind as it is.

The one behaviour to check is the density pass. Before, it never touched blending before its own glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE). With the shared prologue, blending gets disabled and then enabled again straight away. No draw happens in between, so the result is the same. For splatting, the clear colour's red channel is still the grid size cast to float, computed by the caller from its own g. The helper computes its viewport side from msGrid the same way the callers do, so the two can't disagree. The helper's parameter named g is only the green clear component and has nothing to do with the callers' local g.

Beyond the implementation, the header needs both declarations in the private section, next to endOffscreenPass, with short comments on what state each leaves behind. The two onscreen quad draws in the other file switch to drawQuad too. drawDensity keeps its glActiveTexture reset afterwards, and drawFocusAndContextBackground keeps its VAO unbind. The early-return guards in each pass stay untouched, so the prologue still only runs when the framebuffer, vertex array and program are usable.

A test should show that every offscreen texture holds the same values as before for a fixed point set. That means the accumulated density, the gradient, the mean-shift output, and the splat target, including pixels left at the grid-size clear value where no point lands. It should also check that after each pass the target framebuffer is bound and blending is enabled again. And it should check that drawDensity and the focus-and-context background produce the same image as before.